Two problems in how the host presents itself need fixing. First, when a controller scans the QR code and the host user refuses the request, that code is spent and can never pair again, yet the host keeps showing it until it expires. The host should put a fresh code on show at once. A refused comparison that spent no code should leave the current code alone. Second, if the listener is up but the service cannot be published (for example, the DNS-SD daemon is not running), the menu says nothing, even though discovery cannot reach the host. The menu should show a discovery error while this lasts and clear it afterwards. It must not replace or clear any other error already on show.

Today, when `handlePairing` finishes an attempt, it puts the pending name back to the previous one or to "A controller" and then closes the channel. Nothing compares the link on display, `pairingLink_`, with the pairing's `activeLink()`. A QR link request carries the secret. Once the host user refuses it, that secret is used up, but `pairingLink_` keeps pointing at it. As far as I can tell, the host only replaces a code during `maintenanceTick` after `issuedAt` ages out. So the QR image and the URL stay stale for the whole lifetime of the code.

To fix this, after an attempt settles I check whether `pairingLink_` still equals `pairing->activeLink()`. If it does not, I await `refreshPairingLink()` and bail out if `self` has gone. Keying on the mismatch, rather than on "a QR request was rejected", means one check covers both the spent case and an expiry that happened during the attempt. It also leaves a code that is still valid alone. A plain comparison never touches the link, so the code on show survives. The same holds when a second attempt fails during a waiting comparison. I will add an assertion that the link is unchanged in the existing test for that case.

For discovery, `startAdvertiser` already sets "Could not start LAN discovery: " plus the problem when the start itself fails. When a start succeeds, it clears only an error with that prefix. The gap is an advertiser that starts listening but never publishes. No code path watches that after start. I plan to pull the prefix out into one constant with an `isDiscoveryProblem` helper. Then I add `showPublicationProblem`, called from `maintenanceTick`, which reads the running advertiser's `publicationProblem()`. It shows the problem only if no error is on show or the error on show is a discovery one. When publication recovers, it clears only a discovery error. Polling from the maintenance tick is simpler than adding a signal to the advertiser. It also reuses the cadence that already checks permissions. The cost is a delay of up to one tick, and the tests allow for that by pumping.

Edge cases: with no advertiser, for example while paused, the function returns without changing anything, so a start-failure message is not wiped. A "Rejected a LAN connection: " error from a stray malformed frame must survive both the daemon going down and coming back up. Otherwise the user loses the report of the real failure.

The tests need to pin down three things. For a refused QR request: the controller side fails, the status message starts with "Pairing failed: ", and within a short pump the link, secret, URL and QR image all differ from the spent ones. Also, `activeLink()` matches the code on show and no peer is stored. For a refused comparison: the code stays exactly the same after settling. For discovery: using the existing fake network, stopping the daemon produces "Could not start LAN discovery: Daemon not running", restarting clears it, and a rejected-connection error stays unchanged through a stop and restart of the daemon.

I also need to declare the new private method in the header next to the setters. `refreshPairingLink` being awaitable inside `handlePairing` is probably fine, since it already runs as a coroutine task there.